The header comment for the core's base read error still describes functions that take a Messages and report failures themselves, kept for one-step callers. Readers should no longer show messages, and the comment should state the contract plainly: throw, and let callers report.

The comment on Error currently says readers throw a subclass whose what() is the user-facing message. It then adds that some functions taking a Messages (LoadAspectFile, LoadWheelDesign, ReadPointColors and so on) catch internally and report in one step. Once those Messages-taking variants are gone, that paragraph is wrong and invites new code to bring the pattern back. I'm rewriting it to say callers catch Error or the expected subclass and pass what() to Messages, and that no reader shows a message itself or returns a marker value. I'm also dropping the "go on silently" clause so the rule stays simple.

The comment change is only accurate if the other work lands with it. Each of those named functions needs a look: either remove its Messages parameter or move its catch into the caller. Call sites then have to catch and report themselves. A test should check that a damaged or truncated file throws the right E-prefixed subclass with the exact message text.